The UI sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several forms each define their own file-local helpers and constants under the same short names: a string-conversion wrapper, a language-text helper, panel-width tables, a settings section name. When the files are merged, these clash and the build fails. I want the view-default form, and the forms next to it, to build cleanly when combined. Nothing should change at runtime: the same labels, texts and status panel widths.

Right now the default-values viewer keeps, among others, two things in its anonymous namespace. One is a width table, `kPanelWidths`, holding 196, 196 and 98; `BuildControls` passes these to `AddStatusPanel` for the three status bar panels. The other is a one-line helper, `Q`, that just returns `QString::fromStdString` of its argument. `Q` is used all over the file: the file path in the third status panel, the type name and value text in `FillTable`, the type, name, address, data and value-text labels in `ShowDetails`, and the first status panel in the two mouse handlers.

The trouble is that these names are not unique across the UI. The XG form also has a `kPanelWidths`, with four entries. The effect frame and the editor each define a `Text(int, const char*)`, and the frame also has a `Utf8` wrapper. The editor has a generic `kSection`. An anonymous namespace keeps names private to a translation unit, not to a file. Once several .cpp files are merged into one unit, those definitions land in the same namespace and collide: redefinitions, and conflicting array sizes for `kPanelWidths`. So the fix is to make each file-local name either unique or gone.

For `Q` I would rather delete it than rename it. It adds nothing over `QString::fromStdString`, and a one-letter name is the kind most likely to clash again. Writing the Qt call at each use site makes the lines longer but leaves nothing to collide. The width table is different. It is real data indexed inside a loop, so it should stay a named constant. I'll give it a name tied to this form, `kViewDefaultPanelWidths`, and keep the values 196, 196 and 98 exactly. The XG form's table gets the same treatment with its own prefix, and the editor's section constant becomes `kEffectEditorSection`. The value is still "EFFECTEDITOR", so the stored settings keep working.

The duplicated `Text` helpers in the other forms are a slightly different case. Their job, calling `LangText` and converting to `QString`, is needed in many places, so a shared helper is better than several renamed copies. Those files will use `LangQ` and include "ui/SmallDialog.h". I still need to confirm that this header really declares `LangQ` with the same number-plus-English signature and the same conversion. If it does, translated texts stay identical. The frame's `Utf8` call site just becomes `QString::fromStdString` directly.

Edge cases are few, because every substitution is textually equivalent. A few spots need a careful look. In the ternary in `ListView1MouseMove`, both branches must still be `QString` after inlining. The `"Label: " + QString` concatenations must still resolve to QString's operator+. `ShowDetails` must still call `param.ValueText` on the `uint16_t` cast of `Def`, so the displayed value text does not change. I should also search the rest of the UI for other anonymous-namespace names that would still collide after these changes. A generic name like `kStatusWidths` in the editor is probably the next candidate, and it needs checking against the other forms.

As for testing, the main check is that the combined build compiles these sources together without redefinition errors, alongside a normal per-file build. At runtime, the viewer should still show 196, 196 and 98 pixel panels, the effect's file path in the last panel, and unchanged type, name, address, data and value labels. The editor should still read AutoAddres from the same settings section.